The matching screen keeps the game's rules tangled up with its widgets. The grade, the page within it, whether the last page is reached, and the try counting are all plain fields the screen edits by hand. This makes the rules hard to test without a GUI. The rules should be held apart from the screen, the way the card-flip screen is going, while play looks and behaves as before.

Today MatchingScreen owns a State struct that derives from ui::PlayState. It hands PairingScreen a reference to it through play(). Each page set-up edits the fields itself: nextPage checks kai against bank::lastPageIndex, bumps kai, then calls clearTries and zeroes sentaku. redoPage, restartGrade and otherGrade repeat the clearTries-and-sentaku steps. The page-progression rule is spread through UI code, so it can only be tested by driving widgets. CardFlipScreen is moving to a play::GradeRun plus a rule object. I'll use the same GradeRun here, with choose(g, pageCount), next(), restart(), onLastPage(), gakunen() and kai(). That keeps both screens consistent rather than inventing a second bookkeeping scheme.

The pairing state becomes a play::Pairing in the base, so play() and countTry go away. The screen now only implements showTries(kaisuu) to paint the count, and a single startAfresh replaces the clearTries-plus-sentaku pairs. otonasi stays on the screen as m_otonasi, since sound is not a rule. state() becomes a by-value snapshot built from the run, the pairing and m_otonasi, so existing callers keep working. PairingScreen has to change to match. Tests should pin that next() refuses past the last page, that the last page gets its own caption, and that open() resets everything.